In the dial-name entry dialog, the loudness slider can shrink so far that its tick marks crowd together. That makes it hard to read and to hit a specific loudness step. The slider should always keep a usable width, and that width should fit the current font.

Right now m_pLoud is a horizontal QSlider. Its range runs from 0 to either LOUD_RISING - 1 or LoudMax(), depending on props.m_bRisingLoudness. It has ticks below and a page step of 1. It has no minimum width, so the layout can squeeze it down to whatever the slider's own minimum size hint allows. With several discrete steps shown as ticks, a narrow slider leaves the steps too close to tell apart and hard to pick with the mouse. The other dialog in this same round of fixes also stops controls from cramping by letting the dialog grow instead.

I'll set a minimum width from the slider's fontMetrics: the horizontalAdvance of '0' times 16. That scales with font size and DPI, which a fixed pixel width would not. I could instead give the slider a stretch factor in the layout, but that doesn't guarantee a floor when the dialog is small. The range still changes with the rising-loudness option, and this width should hold either way. Testing should confirm the dialog's minimum size grows and the slider is never narrower than 16 digit widths.